When one stage in a thread array ignores the stop request and loops forever, stopping the array never finishes, and the other stages never get their AfterStop call. I want a way to forcibly end a single stage by its index, so that the array's Stop still completes and every handler, the stubborn one included, gets AfterStop. A bad index, or a call made while the array is idle, should do nothing.

Today Stop on CQnThreadArray raises the stop flag and waits for each stage to come out of its loop. A handler whose loop never checks that flag keeps Stop waiting forever, and nothing lets the caller break that one stage out. I could give Stop a timeout, but then it would return with a thread still running and with no clear rule for AfterStop. An explicit Kill with a stage index is better. The caller decides which stage is hopeless, that thread is ended, and Stop then goes on as usual and calls AfterStop on every handler. A killed thread is probably parked with its frames as they were, not unwound, so its handler must stay alive until the process ends. The test therefore allocates the stubborn handler with new and keeps it in a static it never deletes.

The edge cases need pinning down. Kill(0) before any stage is added or run must do nothing. While the array runs, Kill(2) on an array of two stages and Kill(-1) must also do nothing. The test waits with PumpUntil until the stubborn loop has really been entered, so the kill hits a running thread. Then Stop must return true, both handlers must see exactly one AfterStop, and the polite stage must leave its loop once. The endless loop yields on each pass, so the file needs the <thread> include.